When a FAT32 cluster chain loops back on itself, reading it walks around the loop again and again, up to the volume's cluster count. A recovered file then comes out far too long, full of repeated data. The chain should instead end just before the first cluster that repeats, so each cluster is read once. A caller's byte limit must still cut a chain short.

Today ReadClusterChain guards against loops only with an upper bound: it follows next pointers at most as many times as the volume has clusters. In the test fixture a two-cluster loop, 5 to 6 and back to 5, is therefore walked 64 times. The parameterised cases mark that result with a trailing flag, probably meaning "this is a looping chain". The bound stops the walk, but the output is useless: the same data repeats until the count runs out. I want the walk to remember which clusters it has already visited and stop before it revisits one. A bitmap with one bit per cluster is cheap and stops exactly at the first repeat. A tortoise-and-hare scheme would find the cycle but needs extra passes before it knows where to stop.

With that, the Loop case yields {5, 6} with a count of 2, and SelfLoop yields {9} with a count of 1. Neither needs the trailing flag any more, because the result is an ordinary, correct chain. A loop that re-enters midway, not at its start, should also stop just before the repeated cluster. MaxBytesBoundsALoop then needs a limit below the new chain length, so I pass 1 * 512 and expect a size of 1 * 512. Otherwise the test would no longer show that the byte limit is what cuts the chain.